Two fuzz harnesses each build their own reference model by hand. Both accept either an array of exactly N strings or an object where each required key appears once with a string value. One harness handles three keys and the other handles a single refresh token. Each harness repeats the same walk over the parsed JSON model. The acceptance rules should live in one place so the harnesses cannot drift apart. What each harness accepts must stay exactly the same.

Today `model_fields` reads the model document and rejects it if its depth exceeds `veldrin::kMaxJsonNesting`. For an array it requires exactly three string elements. For an object it requires each of the keys "version", "installPath" and "executable" to occur exactly once and to be a string. `model_token` in the other harness repeats the same array and object checks, for a one-element array or a single "refreshToken" member. The two copies of the logic invite divergence, so I am moving both checks into the shared model header. One helper returns an outermost array of exactly `count` strings as a vector. The other returns a member's text when that key occurs exactly once as a string. Both return nullopt when the document is the other kind. A duplicate key whose later occurrence is not a string still rejects the document, as before.

In `model_fields`, the array path copies the vector into the fixed array. If it fails, the code falls through to the per-key lookups. Each lookup rejects non-objects itself, so the explicit kind check can go, and the `ModelValue` alias is no longer needed. The depth check stays where it is. Tests should pin down several cases: arrays of the wrong length, non-string elements, a missing key, a duplicated key, and a wrong value type. All of these must still be rejected, and valid inputs must still round-trip unchanged.